The UI test driver gives scripts too much benefit of the doubt, and that hides mistakes. Tapping a control that has no tap action reports success. Typing with no text field being edited still presses keypad buttons. The "#name" identifiers that snapshots print cannot be passed back to tap. Alerts can be answered only by title, not by an action's identifier. When a target is missing because an alert covers the screen, the error gives no hint of that. Waiting in real time cannot stop early once a condition holds. Each of these should fail clearly, or be supported.

At present tap searches identifiers, then titles, placeholders and row labels, all against the raw target string. A snapshot writes identifiers as "#name", so pasting one into tap finds nothing. A matched Control gets sendActions(touchUpInside) even when no target is registered for that event, and the script passes while nothing happens. type presses a keypad Button whenever one is titled with the character, with or without a first-responder field. When a lookup fails, the error says only that nothing is called the target, even if an alert presented over the root explains why.

In tap, a leading "#" will mean the identifier and nothing else. If that search misses, it fails at once rather than falling through to a title that happens to begin with "#". Refusing controls where targetCount(touchUpInside) is zero turns a silent no-op into an error. type will first require a first-responder TextField and only then prefer the keypad. The keypad writes into that field, so without one the keystrokes would be lost. A private coveredBy() adds the alert's title to failure messages. answerAlert takes an identifier, with or without "#", or a title. That depends on the alert buttons carrying the action's identifier and choosing by action identity instead of by title, which probably needs a look alongside. wait gains an optional interrupted predicate. It is checked before each runFor in real time only. The manual executor path still advances virtual time in full.

Tests should pin these down: "#x" versus a button titled "#x". A control with no touchUpInside target being refused. type failing with no field edited even when a keypad key exists. A missing target with an alert up naming the alert. wait returning early when interrupted turns true.